Identifiers in the UI helper code are a mix of Polish and English. These include the pixel-font helper, the caption-fitting routine of TStaticText and its stored width member. Other code around them already uses English names such as Place and TSpeedButton. The identifiers should be renamed to English so that code which calls these helpers reads consistently. Behaviour must stay exactly as it is.

At present the free function CzcionkaPikseli builds a QFont from a face that is available on the machine, a pixel height, and bold and italic flags. TStaticText stores its creation width in szerokosc_. It calls Dopasuj from setText and from changeEvent on FontChange. Dopasuj widens the label to the larger of the given width and the text's horizontal advance plus one. The logic is fine; only the names clash with the English names around them. I am renaming them to PixelFont, Fit and givenWidth_. These are plain renames with identical signatures and default arguments, so nothing changes at runtime. Local variables such as potrzeba and helpers such as DostepnaRodzina stay as they are for now. Those are internal, and renaming them would only widen the change without helping callers.

The header declaration has to change together with the definition, default arguments included. Every caller of the font helper has to be updated. The form code uses it for the window font, the Tahoma descriptions and the Courier captions. Other callers may exist; a full build will find any that are missed. Because nothing changes in behaviour, the existing tests cover it. If there is a test at all, it should confirm that a TStaticText still widens past its given width when the text or font grows, and never shrinks below it.